Saving from a document window blocks the whole interface: Save As writes the file on the GUI thread. While a large document is being written, the window freezes and nothing else is served. Saving should run in the background, with the window showing that a save is in progress and refusing a second one meanwhile. Errors and loss warnings still need to reach the user once the save finishes. Closing a window with unsaved changes should ask whether to save, discard or cancel. If the answer is save, the document should close only after that save has completed.

Today DocumentWindow::saveAs runs the file dialog and any loss confirmation, then calls target.saveAs on the live document inside a try block. A failure is reported right there with QMessageBox::warning and saveAs returns false. The whole write happens on the GUI thread, so the tests can call saveAs and check the outcome as soon as the dialogs are answered. I want the write to move onto the host's per-document job line. A snapshot of the document is taken when the job starts and written on a worker. When the job succeeds, the host's document is replaced with that copy. Disabling the save action and keeping a saving flag stops a second save from starting while one is in flight.

The queue approach is better than a plain thread because calls already queued for the document may change it before the save runs. So the check that accepts losses has to compare what the user was shown against what the copy would lose at the moment it is written. If the two differ, the save refuses. I also want saveAs to take a continuation. The close path can then ask its question and, on Save, run the close only after a successful save, instead of closing at once.

That changes what the tests can assume. After the dialogs are answered, the file may not exist yet. So the loss-warning test has to wait with QTRY_VERIFY until window.isSaving() is false and host.jobs().isIdle(id) is true before it looks at the sandbox. The refusal test is trickier. Its warning box now appears later, when the job's completion runs, not inside the dialog sequence. So the Answerer has to stay alive across the wait, with the save action triggered inside that scope. Then QTRY_COMPARE waits for the one question to arrive before the answers are read. The helper that only answers the dialogs it expects inline won't catch it.

A new test should cover closing with unsaved changes. It flattens a fresh document so it is modified, closes the window, and checks there is exactly one question naming "Untitled-1 has unsaved changes". Then it covers three answers. Save must leave the file on disk and the document gone once the jobs are idle. Discard closes without writing. Cancel keeps the document and writes nothing. The order in that test matters: wait for the document to vanish when closing is expected, then for the queue to drain, and only then compare file existence and findDocument.